On Windows, writing output to a device such as "NUL" or to a named pipe under "\\.\pipe\" fails. The file system's status reports these names as not found, so resolving the output target misjudges them. They should be written into the same way device and FIFO targets already are on POSIX.

Today resolve() asks the file system for the status of each path on the way to the final target. Anything that is not a symlink is taken as the destination with that status. On Windows, "NUL" and pipe names live outside any folder, so the status comes back not_found and the target is treated as a missing file. When I get not_found, I'll ask a platform hook whether the name is a device or a pipe. If it is, I'll build the destination with that file type instead. The POSIX hook returns none, because there the status already sees devices and FIFOs, so POSIX behaviour is unchanged.

refusal() currently calls fs::hard_link_count directly and skips the check when that errors. I'm moving that into a platform HardLinkCount that reports 1 when the count can't be told, so the refusal reads the same and Windows can count names its own way. The Windows test should pin down four things. NUL is written to and leaves no files behind. A read-only file is refused, and with --force it is replaced and stays read-only. A hard-linked pair reports "2 hard links" and keeps both names intact. A case-varied ".\IN.png" is still caught as the input.